The same loop that keeps calling pread until every requested byte arrives, retrying on EINTR and stopping at end of file, is written out by hand in several disk readers. The copies can drift apart. There should be one shared version that every reader uses, with unchanged behaviour.

This file keeps a private preadAll in its anonymous namespace. It loops over pread, retries on EINTR, stops when pread returns 0, and returns the byte count or -1. FileReadSeek::readDirect runs the same loop inline, and the QCOW reader has a third copy that takes a uint8_t pointer. I am moving the single definition next to FileReadSeek and declaring it in its header with a void* destination, so callers stop needing casts. readDirect then becomes a thin caller that fills in its strerror message only when the result is negative. Here I delete the local copy and include "disk/file_read_seek.h". The existing call sites should then resolve to the shared function with the same signature.

The QCOW reader also has to drop its copy. While doing that, its two identical backing-file messages fold into one helper. A test should check the short-read count at end of file, the -1 return with errno kept on error, and that readDirect's error text still appears.